On desktops where a theme tool (qt6ct, KDE or GNOME settings) sets a font and palette on the application after start, the main window takes them over. The layout is fixed in pixels and drawn for one 12-pixel Chinese interface font, so the captions stop fitting, and the text colours can change as well. The window should keep its own font and black-on-white text whatever the desktop theme says. The window should also be centred on the whole screen: a taskbar or panel should not shift it off the centre.

Today the interface font is set once, on the application, in configureApplication. A theme tool sets its own font and palette on the application after that call, so the window's font and colours silently follow the desktop. Under qt6ct 0.7 it is worse: the controls inside the group boxes take the tool's font even where the window's would otherwise win. Because every caption is placed in fixed pixels, any change of font metrics breaks the layout. Separately, centredPosition centres on the available area. A panel at the top of a second screen therefore moves the window down, which is not where it is meant to sit.

I will move the font description into a static MainWindow::interfaceFont. The application and the window can then share one definition. It will set every attribute explicitly: family, pixel size, hinting, weight, style and stretch, with the resolve mask set to AllPropertiesResolved, so nothing from a desktop font is merged in. Setting the font on the application alone is not enough, since that is the very level the theme tool overwrites. So buildControls will set it on the window and on every child widget individually. It will also give the window a palette with black WindowText, Text and ButtonText and a white Base. I am choosing widget-level settings over fighting the tool at the application level because they outrank what is set on the application. The findChildren loop only reaches controls that already exist when buildControls runs, so I need to check that every control is created before that point.

Two things move elsewhere. installAccessibility currently runs inside buildControls, but Qt keeps the accessible interface it first made for a widget. It therefore has to run in configureApplication before any widget exists, and I will drop the call here. The style choice also changes in configureApplication: the classic Windows style stays unless the user names another one with -style. centredPosition will take the whole screen geometry, and its header comment must say so. The call site in startProgram probably needs to pass the screen's geometry rather than its available geometry; that needs a look.

Tests should pin down several cases. The centredPosition rows should cover odd sizes truncating, a screen smaller than the window giving negative offsets, and a second screen at a positive origin now with no panel offset. A test should also set a foreign font on the application after the window is built and check that the controls keep the interface font and the layout still fits.